After the link to the module is lost and restored, status changes such as a DC power failure should still be logged when the Config tab is current and the status page's display is off. Today that path is never checked, so a silent stop in monitoring there would go unnoticed.

In faultMatrix::faultAndRecovery, the check that the watch keeps going after recovery runs only when the link was lost and m_page is page::statusMonitor. It triggers "power fail" on the simulator, waits for exactly one "DC is broken." in the log, then restores power. For the other page, the Config tab, nothing checks that changes still reach the log. That is where the status display is switched off, and a regression there is the likely one: polling tied to the visible page, or not re-armed on the reopened link.

I am dropping the page condition so the check runs whenever wasLost is true, and rewriting the comment to say it covers the Config tab with the display off. The product code that makes this pass still needs a look. If the watch really depends on the status page being shown, the reconnect path has to restart it whatever tab is current. The test pins down that one power failure gives exactly one "DC is broken." line on every page after recovery.